The page server keeps the content of small files in memory, but every request for a larger file opens the file again. Larger files should also stay open between requests, but only while their path still names the same unchanged file. An edit in place, a new size, a replacement, a link put in its place, or removal must show up at the next request on every I/O thread. A reply already under way when its file is replaced must finish with the file it began.

Today request_handler_t owns a mutable small_file_cache_t shared by every I/O thread. open_public_or_kept stats the path under root_fd_ without following links. A file over small_file_cache_t::max_file is noted as known_large and then opened fresh on every later request, which spends open and lookup work on exactly the files that cost most to serve. I want the cache to also hold larger files open. An open file source held across requests is per-thread state, and the handler is meant to be stateless and shared, so I'll move the cache out of the handler. Each I/O thread gets its own file_cache_t, which the server owns and keeps at the same index as its context, declared so it is destroyed after the contexts. connection_t holds a reference to its thread's cache and passes it into handle. That keeps the no-lock model the server header describes and avoids a mutex on the hot path.

The cache's find takes the fresh stat, so a changed inode, size or time should miss. The private-path check now comes first, before any stat. Only a file reached by its own name is kept, because the stat names it. A link put in place must still go through open_public and be refused, returning 404. The reply holds the open file through a shared pointer, so a replacement leaves an in-flight reply reading the old file. The test should request on each of four connections so every thread is hit. It should cover an in-place edit, a rewrite to a new size, a rename over the file during a slow read, a link put in place, and removal.